Little-endian encoding and decoding of 32-bit integers and 64-bit doubles is written out by hand in several places: the shapefile header, record assembly, the DBF writer and the layout decoders. Each copy can drift or break on its own. One shared implementation should replace them. Behaviour must stay the same, including the out-of-range exception when a header field is written past the end.

Today Dateikopf::setzeI32le and setzeF64le each loop over the bytes. They shift the value and store each byte through bytes.at. Every store is bounds-checked, so a field that runs past the header throws. The record builder has its own push_back versions, le32 and f64. The DBF writer has le16 and le32. The layout header has u32leAus and f64leAus. I am collecting these in one little-endian header that the layout header includes, so the helpers setzeLe32, setzeLe64, haengeLe32 and haengeLe64 are shared.

The shared setters write through a raw pointer and check nothing. To keep the old behaviour I first call bytes.at on the last byte the field touches, offset plus 3 or offset plus 7. An offset that is too large still throws before anything is written. Before, the loop could write the leading bytes and then throw. Now the check comes first, which is cleaner. Tests should pin down the byte order of a negative int32 and of a double such as 1.0. They should also check that a field ending exactly at the header's last byte succeeds and that one byte further throws.